The mineral table export path is stored just as typed. A path with a line break ends up in the settings file as extra lines, such as a new section or keys like a chosen style. The dialog should refuse such a path, warn the user, and keep the earlier path.

Today EditMineralTablePath assigns whatever inputText returns straight to settings.MineralTablePath. A string with "\n[Styles]\nChosen style=X\n" therefore goes into the ini file, where the break turns into a new section and key when the file is read back. The other path pickers, export and the import workbook, need the same guard where the folder is chosen. So I will use a shared refusePathWithLineBreak(parent, typed) that warns and returns true, and return early before assigning. Refusing at the dialog gives the user a clear warning. The ini writer will also throw on a value with a line break, but only as a backstop, not as the first thing the user sees.

The test should first type a valid path and confirm it is kept. Then it types one holding line breaks, and checks that the stored path is still "/home/user/Results/" and that exactly one warning was shown. A carriage return should be refused too, but the ini-level test covers that case.